When the level ends with time to spare, the after-bonus tally turns the leftover seconds into points. The on-screen clock stays frozen at the remaining time the whole while, so the hands never move. The clock should run down alongside the tally, step by step, and finish showing the end of the level.

Right now StartAfterBonus copies the truncated timeLeft into a separate integer, afterBonusTimeLeft. UpdateAfterBonus then counts that integer down in afterBonusSeconds steps while timeLeft itself never changes. Anything that draws from timeLeft or ElapsedFraction keeps showing the moment the level ended. The simplest fix is to drop the private counter and let the tally spend timeLeft directly. I truncate it with std::trunc at the start, so the fraction of a second disappears at once, and each step subtracts afterBonusSeconds as a float. When the value goes below zero I clamp it to 0.0f, just as the counter was clamped before. The tally still ends on the same step, so score, sounds and afterBonusDone behave as they did.

The tests should check two things. At the end of every existing step case, timeLeft is exactly 0 and ElapsedFraction is 1. A new case starting from 23.6 on a 60-second clock should show 23 after start and 18 after one step, with the matching elapsed fraction. A second update inside the step interval must leave the value at 18. The afterBonusTimeLeft member probably needs removing from the header too.